The scenario filler that sets up enemy pairs, either dogfighting or cruising, gives every plane a flight of its own. Large scenarios therefore need one flight per plane, which pushes against the fixed flight store. It also means every flight has exactly one member, so wingman placement and multi-member flight behaviour are never exercised. I want planes grouped so that two pairs share one flight on each side. Each flight should then hold two members with proper wing positions, the right allegiance and a sensible flight position. Flight usage should drop to about half the plane count.

Today `fillPairs` places planes `2*pair` and `2*pair+1` and calls `singleFlight` once for each. That call allocates a flight, resets its members and contacts, and puts the one plane in slot 0 with `memberCount = 1`. It points the plane's `flight` and `allegiance` at the new flight and copies the plane's `fmPosition` into `flight->pos`. So a run of `count` planes uses `count` flights. Every flight has a single member, and `SetWingPosition` is never called here, so formation slots are never set up. The store holds 800 flights, so plane counts beyond that cannot be backed this way. The single-member setup also hides any problems in multi-member flights.

I will split the helper in two. One part allocates and initialises an empty flight for an allegiance, leaving `memberCount` at 0. The other joins a plane to an existing flight: it calls `SetWingPosition` with the current member count as the slot, appends the plane, sets the plane's `flight` and copies `allegiance` from the flight. It seeds `flight->pos` from the plane only when the plane is the first member, so the flight's position stays that of its lead. I could keep a single function and pass two members, but the loop produces planes one pair at a time. A join step fits that naturally and leaves room for larger flights later. The new allocator must store `allegiance` on the flight, since the join step reads it from there. I need to confirm the initialisation code does that.

In `fillPairs` I keep `sideA` and `sideB` pointers. I open two fresh flights on even `pair` indices and join `a` and `b` to them on every pair. Two consecutive pairs therefore share one flight per side, and the flight count falls to roughly `count / 2`. If the number of pairs is odd, the last flights have only one member each. That is fine, because the first-member branch still sets the position. The `airTarget` links stay per pair, so each dogfight still matches `a` against `b`, even though the two planes in one flight fight different opponents. That is acceptable for this scenario.

A test should check several things. The number of flights should come out to the expected value for even and odd pair counts. Each flight's `memberCount` and `members` should list the right planes. Every plane's `flight` and `allegiance` should match its flight. `flight->pos` should equal the first member's position. The second member should get wing slot 1.